The history recorder, the history chart window and the app controller each hold the raw run configuration struct and read its fields directly. They should instead read the run's mode and logging options (client mode, the two logging intervals, the tank folder) through one shared run-switches object. That way these settings have a single place to be read and changed, and the recorder's behaviour stays the same.

Today HistoryRecorder keeps a const RunConfig reference. RecordHistory reads config_.clientMode, logIniActive, logIniInterval, logFileActive and logFileInterval straight off the struct. AppendHistorySnapshot calls config_.TankWriteFolder(). The loader is also built from the config. Because every consumer pokes the struct's fields, nothing sits between the run options and the code that uses them. AppController passes the same RunConfig into tanks_, history_, tempCorrection_ and maintenance_, and frmGrafikHistorie does the same. I want all of these to take a RunSwitches reference instead. The active flags and intervals become accessor calls, and client mode comes through options().

In the header I swap the forward declaration from struct RunConfig to class RunSwitches, and rename the member to switches_. The constructor signature, the loader, the chart window and AppController's wiring all have to follow. AppController probably keeps a config() accessor for the places that still want the plain options. The order of steps inside RecordHistory must not change. Client mode still returns early. The settings snapshot runs before the tank files. LogfileLast is still written even after a failed snapshot. A test should build a recorder from a RunSwitches and pin three things: nothing is recorded in client mode, each recording fires only when IsLogDue says it is due, and the tank files land in TankWriteFolder.